Adding many records to a table that has compound-index tags is slow. Each new key is put into its tag one pair at a time. Every pair does its own search from the root, and a leaf may split again and again as a run of keys lands in it. Index maintenance after appends is done order by order on a single thread. Forward or backward scans also pay the full step cost on every entry, even when the next entry sits in the same leaf.

Large appended batches should update each tag in far fewer page visits and splits, with the tags of one file updated at the same time where possible. The tags must hold exactly the same pairs and pass their checks afterwards. Scans should also get cheaper.

Today the tag class offers only Insert for single pairs. Each Insert goes through DoInsert, and afterwards AfterLeafChange uses PlanLeafSplit to decide how to split the leaf around one insertion point. The append path in the index set builds a vector of string and recno pairs for each order, and the tag is fed one pair at a time. The cost is a root-to-leaf descent per pair, plus up to one split per pair when a batch of adjacent keys lands in one leaf. Step also always copies the previous key and goes through the general locate path.

I want to add a sorted batch insert. It takes a flat buffer laid out the way the bulk builder lays out pairs: the key, then a big-endian recno, keyLength()+4 bytes per pair. The method validates up front that no recno is 0 and that the pairs are strictly increasing by byte comparison. It then finds each target leaf once, merges in every pair that belongs to that leaf, and splits at most once. That split needs a new planner, PlanMergedSplit, which looks at the merged leaf and cuts it into possibly several pieces. SplitLeafAt takes those cuts. An "appended" flag marks the right-edge case, where the cuts can be packed more fully. Pairs already present are skipped and counted rather than failing the whole batch. As with Insert, a failure after pages were dirtied marks the tag broken.

To let the index set run two tags on separate threads, WriteBack must tolerate concurrent calls from tags of the same file. I'll note that in the header; the pager lock itself still needs a look. A dirty-page count helps callers decide when the work is worth a thread. For scans, StepWithinLeaf moves to the neighbouring entry in the cached leaf if nothing changed since the cursor was placed. It keeps the same strict-ordering corruption guard. RecnoAhead lets callers prefetch records from the current leaf. It returns 0 when the cursor is stale or the target lies outside the leaf.

Tests should compare random sorted batches against a std::set model. Those batches should include pairs already present and pairs beyond every key at the right edge. They should cover key lengths from 1 to 240 and run the tag check after every batch. Single removes and cursor walks in between, plus a reread of the file, cover the rest.